The character generator's simplification step is being replaced, so vertices may now be reordered or dropped in new ways. The game and the animation clips use bone ids directly. That only works if the exported bone table stays the design skeleton: every bone present, in skeleton order, with ids matching their index. Each bone's bind offset must also be right. Today nothing checks this for the generated characters, Drevik and the zombie. A silent shift in bone ids would break animation without any warning.

The generated-character tests are parameterised by character name. So far they only check that certain bone ids the game reads land at plausible joint positions, for example above a height or in front of the root. Those checks would not notice a bone that is missing or listed in a different order. I suspect the bone table is built in the order bones are first met while walking the skinned vertices. If so, moving to a new simplifier that reorders or drops vertices could change that order or lose a bone that only a few vertices use. I'll compare the table directly against the skeleton from DrevikDesign::Build or ZombieDesign::Build, chosen by the test parameter. I'd rather rebuild the design than hardcode bone names, so the test keeps following the design as it changes.

The test should check that the table and skeleton are the same size, and that for each index the name and id match. It should also check that boneInfoMap agrees on the id. The bind pose has no rotations, so each offset should be just a translation by the negated joint position. I'll compare that column by column with a small tolerance, because exact float equality is too fragile here. Using ASSERT on the size keeps the loop from indexing past the end. The test file also needs the two design headers included.